The sound file filter string currently lists every extension twice, in lower and upper case, joined by spaces. A file dialog's filter expects "*.wav;*.flac;..." instead. The dialogs should get a semicolon-separated, lower-case list, and a test should check that the filter patterns and the extension check agree.

Right now SoundFilePatterns walks ReadableExtensions and emits "*.e *.E" pairs separated by spaces. That shape doesn't fit the dialog filter, which wants semicolon-separated patterns. I'll make it emit only the lower-case forms joined by ";". The header comment says the dialogs add the upper-case forms, so those callers probably need a look to confirm they really do that. HasSoundFileExtension already matches any case, so it stays as it is.

The test should pin both sides. For each of wav, flac, aif, aiff, ogg, opus and caf, the pattern string wrapped in semicolons must contain ";*.kind;". That check fails if the list goes back to spaces or drops an extension. The same kinds must also pass HasSoundFileExtension. Edge cases: upper-case "Kick.FLAC" passes, and a directory named drums.flac with a .raw file inside does not. A bare "kick" fails, and so does an unrelated ".smp".